The settings-screen source no longer matches the formatting the rest of the shell code follows. Its includes sit in alphabetical order behind a blank line, and one trailing comment carries extra padding. I want it brought back in line so the formatter reports nothing and diffs stay free of whitespace noise.

Right now the file includes its own "shell/shell.h" first, then a blank line, then base, display, platform, play, screens and settings in alphabetical order. The convention I'm restoring puts the includes in one block with no blank line, in layer order: screens, play, display, settings, then base and platform last. The `Wanted` line in `StepSetting` also has several spaces before its "on is the left value" comment, where one is expected. The input-bindings source next to it has the same drift: the same include layout, plus misaligned trailing comments in `StateBindings`.

Nothing here changes behaviour. The reordering only holds if the headers don't depend on include order, so the file still has to compile with base and platform coming last. I'm reordering by hand to match the convention, not re-sorting alphabetically, which is the order this convention replaces. The comment fix is whitespace only. The check is that the build still succeeds and a formatter pass leaves these files untouched.